Reading binary float and double grids handles its rows one by one through the C stream, with its own float-to-double conversion. The grid writer keeps a matching copy of the same logic. The strip offset is also narrowed to `long` before seeking, which can overflow on very large files where `long` is 32 bits. I want one shared row reader and writer for binary grids that both paths use, and it should cope with large files. Behaviour must stay the same: strips load the right rows, float cells widen to double, and a file too short to hold every requested row still stops with the existing "error reading double grid" fatal.

Today `ReadGrid` handles `kFormFloat` and `kFormDouble` with stdio. When `strips` is set, it seeks to `(first - 1) * ncols + 12` elements, casting that product to `long`. Otherwise it relies on the stream already sitting just past the 12-value header. It then calls a local `ReadValues` for each row from `first` to `last`. That helper freads doubles straight into `grid[r][1]`, or freads floats into a scratch vector and widens them. The writer has a matching `WriteValues` helper, so the two files carry twin element-type conversions.

I'll move both sides onto a shared row I/O header. The read side becomes one call that takes the file descriptor, an absolute byte offset, whether the file holds doubles, the row range, `ncols`, and a callback returning the target row pointer, `&grid[r][1]`. I compute the offset every time as `(12 + (first - 1) * ncols) * element` in `long long`. For a full read `first` is probably 1, so this lands right after the header, as the stream position did before. The helper works from an explicit offset rather than the stream position, so I expect it to read positionally and not depend on what stdio has already buffered from the header. The helper's body still needs a check on that.

I'm keeping the rule that a row the file doesn't hold in full is fatal, even in a strip. If the reader returns false, the call raises `Fatal(log, 22, ...)` with the same text as before. The ASCII and GIF branches stay untouched. Because the float and double case now declares locals, it needs its own braces. The local `ReadValues` and the `<vector>` include go away, since nothing else in this file uses them.

On the writer side I'll switch the header write to the positional write with offset 0 and the same descriptor. Tests should cover several things. Strip reads must return exactly the rows from `first` to `last`. Float files must widen correctly. A truncated file must still fail. Round trips must still pass in every form. The header statistics, which the writer now gathers while writing, should match the object's own accumulator exactly.